Linking a cursor as the detail of a master cursor does not work. Today the cursor's link operation always fails with an "invalid equate join" result and an error saying the SQL engine is missing, so master/detail forms built on the dataset components cannot show only the records that belong to the master's current record. We want a real master/detail link inside a local session. The detail's records should follow the master's record, sorted as asked. The detail should keep following when the master moves. A new detail record should take the link values from the master. Unlinking, and destroying either cursor, should stay clean.

Right now Cursor::Link takes a master handle as an int and, whatever it gets, answers kResultInvalidEquateJoin through Fail with kErrText and a message about the missing SQL engine ("CursorLink"). The header comment says as much: linking through the link model needs the SQL engine's plan. An existing test even asserts that refusal next to the bad-condition case. But the session already knows how tables relate, through Link columns such as auftraege.Kunde pointing at kunden. So a master/detail selection can be built without a query planner: find the link, read the master's values, and collect the matching detail records into the cursor's selection.

I want Link to take a Cursor& master rather than a handle. The call interface can resolve the handle, and the cursor then has a direct pointer to follow later. Because the master is a real cursor, I can check that it belongs to the same session. If it doesn't, that is -kErrLinkAcrossDatabases with the "<detail><-><master>" argument. A cursor that is its own master gets refused as well. The link comes from one of two places. With link_text, LinkModel::ParseFieldLists parses the field lists and the link is registered for this cursor while it stays linked. With an empty text, LinkModel::Find looks up the relation between the two tables. So the session needs to own a LinkModel and expose link_model(). The sort specification is parsed as a key description over the detail's columns.

The order of work matters for the edge cases. I parse everything first, and only after that call Unlink and register. That way a bad link text or sort key records the error, answers kResultInvalidEquateJoin, and leaves the existing link and selection untouched. Another edge case is tables with no link between them. That is not an error: the cursor shows all its records, in the order of an index matching the sort key if one exists, else in physical order. Locks can also be refused while I collect under read locks of both tables. Then the cursor is reset to before its first record rather than left half-built. Collection should go through an index whose key starts with the link columns when there is one, and otherwise walk the table.

Keeping the detail current is another piece. I considered having the master push changes on every move. Instead I'm storing the master values that the selection was built for, and giving the detail a FollowMaster that the call interface calls before serving it. It compares the master's current values with the stored ones and rebuilds only on a difference. It does nothing while the detail is editing or inserting, so an insert in progress isn't thrown away. NewRecord wraps the accessor's and copies link values from the master when the link uses ordinary columns (copies_values).

Lifetime is the risky part. Each master keeps a vector of its details. A detail's Unlink erases itself from that list and unregisters from the link model. The destructor first unlinks a copy of details_, because Unlink mutates the vector while I iterate, and then unlinks itself. That keeps the invariant I'm adding: a linked cursor is always in its master's details list.

The old assertion in the existing cursor test has to go. A new test fixture should pin down several cases. Auftraege linked to kunden should select Anna's or Bert's orders, both via the indexed Kunde link and via a link text over the unindexed KundenNr. Sorting by a specification should work. FollowMaster should rebuild after the master moves. A new detail record should inherit the Kunde value. Notizen, which has no link to kunden, should show all records in ByText order. A bad link text should leave the selection alone. And destroying the master should leave the detail unlinked.